Deleting the working factor set removes only the first case variant it finds. If both "Dhf" and "dhf" exist, one survives and the next lookup loads it as if nothing had been deleted. The indur files already have every variant cleared. The working set should get the same treatment, so that deletion really empties the slot.

Right now deleteIndurFiles handles this itself. For kIndur1FileName and kIndur2FileName it loops up to 16 times: it finds a match with findFileNoCase, refuses if the match is a folder, and otherwise removes it, noting any error as "path: why". deleteWorkingSet does a single findFileNoCase and one remove, so a second case variant is left behind. Copying the indur loop into deleteWorkingSet would mean two copies to keep in step. Instead I move the loop into file_lookup as one per-name helper, deleteFileNoCase, which returns an empty string or a single "path: why". deleteIndurFiles keeps its "; " joining across the two names. The 16 bound stays, only as a guard against a file system that reports a removal it did not do. A folder match or a remove error still stops work on that name.

Once system_error is no longer used directly, its include can go in both callers. While I'm in the factor set file, listArchive should build names with archiveFileName instead of a hand-built "dhf"+k, so the list and the choice probably agree. Tests should cover "Dhf" and "dhf" both being deleted, a missing file returning an empty string, and listArchive showing the same set as the one findFileNoCase picks.